Saving a weapon quietly changes numbers that don't fit their byte. If you type 300 in Attack Power, the ROM gets 44, and the next opening shows 44. The same happens to Damage Formula and Parameters 1 to 3. A "Used as Item" value of 128 or more sets the "Breaks after use" bit on its own, whatever the checkbox says. A save should refuse any value outside its field's range and name the field, rather than writing something the user never typed. Also needed: a way to read a single weapon record straight from the open ROM.

Today encodeWeapon reads "Used as Item" with WholeNumberFromText and adds 128 when breaksAfterUse is ticked. It stores the result modulo 256 and throws only if that remainder is negative. The remaining byte fields go through ByteFromText, which wraps: the existing test types 300 for Attack Power and expects 0x2C on disk. So nothing above a field's range is ever refused. For byte 6 the wrap is worse. A number of 128 or more carries bit 7 itself, so the stored "breaks" state can disagree with the checkbox, and 256 or more wraps back round.

I'll read each numeric field with FieldFromText and a stated upper limit. The limit is 255 for the plain bytes and 127 for "Used as Item", because bit 7 of that byte belongs to "Breaks after use". The byte is then the number OR'd with 0x80 when the box is ticked. Before relying on FieldFromText, I need to confirm that it rejects negatives and values above the limit with a ConversionError naming the field. The explicit negative check is going away, so that case has to be covered there. The item encoder takes a different route for its Damage Formula. There the box shows the whole byte, so values of 128 or more are accepted when "Can't avoid" is ticked. For the weapon field, a hard 127 cap matches the comment that the number holds only the other seven bits. This is the same pattern as the spell encoder's "MP used".

Edge cases: 127 with "breaks" ticked should give 0xFF. A value of 128 used to silently set bit 7 and must now be refused. 255 stays valid for the plain fields, and 256 must fail. Text that isn't a whole number should still fail the way it does now.

I'm also adding readWeapon, which checks the weapon table with requireTable and decodes one record through RomFile. It matches the readItem and readSpell helpers being added alongside, probably so the window can show a record, picture included, without reading the whole table. For the tests, the save test needs a value that fits: 200 should write 0xC8 and read back as "200". There should be a case proving 300, and "Used as Item" of 128, are refused with nothing written to the ROM.